The reference-event library dialog has New, Edit, Delete and a details/pick action, but the image buttons for these actions have no pictures. The bitmap loader only knows OK, Cancel and Help, so any other bitmap id falls through and returns an empty image. The dialog's buttons then show as blank faces, and users can't tell them apart at a glance. I'd like each of these four actions to have its own small, recognisable 20×20 icon, drawn to match the existing ones, so the library dialog looks finished and is easy to use.

Right now `CFormBitmaps::Load` switches on the bitmap id. It handles the OK, Cancel and Help cases, each by calling a small painter function in an anonymous namespace. Anything else hits `default` and returns an empty `QImage`. The new event library dialog offers New, Edit, Delete and a pick/details action. Any `CImageButton` that asks for `EditBitmap`, `DeleteBitmap`, `NewBitmap` or `DetailsBitmap` therefore gets nothing to draw. I assume those enum values already exist on `CImageButton`, or arrive alongside this work. That is worth confirming before I build.

The existing icons are drawn procedurally with `QPainter` on a `Blank(20, 20)` canvas rather than loaded from resource files. I'll follow the same approach so the new icons stay consistent in size and style and need no resource changes. Each new function is a short painting routine with a one-line comment saying what it depicts:

- Edit is a slanted pencil: a dark wide stroke under a yellow narrower one, a wood-coloured tip polygon, and a black point.
- Delete is a waste bin: a body, a lid and a handle, with vertical grooves.
- New is a page with a folded corner and a yellow star in the top-left.
- Details is a magnifying glass over lines of text.

The switch then gets four new cases mapping the ids to these functions, and `default` stays as the fallback.

Coordinates need care so nothing spills off the 20×20 canvas. The star starts at x 0 and y 0. The bin's body and the page run down to y 18. Pen widths of 3–5 with flat caps keep the pencil and the handle from growing square ends past their endpoints. The Details ellipse runs from 7 to 15 and its handle ends at 18, 17. Both stay inside the canvas, with a 2-pixel pen on the ellipse. I'll reset the pen to `Qt::NoPen` before filling the pencil tip so no outline muddies it. I'll leave antialiasing off, as the existing icons appear to do, so the pixels stay crisp.

Apart from the enum values, nothing else in this file needs to change. The dialog that wires `OnNew`, `OnEdit`, `OnDelete` and `OnPick` to buttons is where these ids get requested. I should check that the dialog actually passes these bitmap ids to its buttons.

A test should load each of the four ids and check that the result is non-null and 20×20. It should also check that some pixels are non-transparent, so a silent fall-through to `default` would be caught. A check that the four images differ from each other and from Help would catch a case wired to the wrong painter.